When a dropdown combo box is destroyed together with the window that holds it, its dropped list is handled wrongly. That window has already destroyed the list, and the combo then tries to destroy it again through a handle that is no longer valid. This shows up as a bad-handle error in the log. Tearing down a dialog should destroy each combo's list exactly once. That must hold whether the combo is destroyed by itself or along with its parent.

Today the combo's WM_DESTROY handler calls DestroyWindow on s->list for every kind except CBS_SIMPLE, then clears s->list. The dropped list is a popup owned by the combo's top-level window. When that window is destroyed, it destroys its owned popups first, so the list is already gone by the time the combo's own WM_DESTROY runs. The second DestroyWindow then gets a dead handle, which is probably where the "badhandle" log entry comes from. When the combo is destroyed on its own, the list still exists and has to be destroyed there. So I only skip the call when IsWindow(s->list) is already false. I keep clearing s->list in both cases. I considered moving the list's ownership to the combo, but that would change how the popup is owned. The IsWindow guard is a small fix and keeps ownership as it is.

The test should cover both paths in one parent. It creates one CBS_DROPDOWN and one CBS_DROPDOWNLIST combo. It drops and closes each one so the list exists, and grabs each list handle. Destroying the first combo alone must destroy only its list. Destroying the parent must then take the second combo and its list with it. Across the whole teardown the log must show zero "badhandle" entries, because that count is what catches the double destroy.